When a mail server's daily recipient budget is spent, the rows that could not go are only marked not tried. The job then keeps picking them up again instead of waiting. They should be deferred until the budget resets, so they are not retried pointlessly until midnight.

Today JobRun::deferred works out the next attempt as now plus policy_.delayAfter(attempts). It carries firstMs and the attempt count over from the journal's earlier deferral. If now minus firstMs reaches policy_.lifetimeMs, the row fails instead. The dispatch side will now learn from the outcome's retryAtMs when the budget frees up, usually the next midnight. I want deferred to take that time as an optional untilMs, defaulting to 0 so existing callers behave as before. nextMs becomes the later of the usual backoff and untilMs. I take the max rather than using untilMs alone so that repeated deferrals still back off. A zero untilMs then changes nothing.

One edge case is that a budget wait counts as an attempt and toward the lifetime. Waiting until midnight probably eats much of lifetimeMs, so rows could fail after a few spent days. That needs a look. The header needs the new parameter and its default. Dispatch::outcome must call deferred for not-attempted outcomes that carry a retryAtMs. A test should check that nextMs is at least untilMs, and that with untilMs at 0 it matches the plain backoff.